The UI texture generator produces scroll arrows, edit boxes, progress bars and the rest of the Mivo skin, but it has no check box image. Any option screen that uses a check box therefore has nothing in the skin to draw it with. I want the generator to also write a check box texture in the same style, with an unchecked state and a ticked checked state, so toggles look consistent with the other controls.

Each texture is a per-texel colour function that main hands to WriteDds, together with an output path and a size. The existing EditBox shows the look I want to match: a translucent dark fill with lighter edges. SmallRim already decides the rim for small cells, so the check box can reuse it and get the same border as the other 16-pixel pieces. I'll make a 16×32 image with two 16-pixel cells stacked, unchecked on top and checked below. That way the GUI can select the state by UV, with no second file. Whatever reads the skin probably still needs a look to map MivoCheckBox.dds to the check box control and its two halves.

For the tick I'll write a small predicate rather than hand-draw a bitmap. It tests the texel's distance to two line segments, (3,8)→(6,11) and (6,11)→(12,4), using the clamped projection onto each segment, and accepts anything within 1.2 px. That gives a stroke about two pixels thick at this size, and I can change the shape just by moving the endpoints. Order matters in CheckBox: the rim check comes first, so the tick can never paint over the border. The tick only applies when y ≥ 16, tested in cell-local coordinates via y % 16. Everything else gets the dark well colour. To verify, the top half should have no tick-green texels, and the bottom half should show a clean, unbroken V of green that stays off the rim.